Loading an Excel workbook whose active sheet holds no table, such as a notes sheet saved in front, should open the "Check header and data" dialog on the first sheet that holds a table, showing that sheet's range. Pressing OK should read it. The dialog tests need to cover this case.

Today `TheLoadReadsTheRangeChosen` wires the kernel inline, twice with the same lambdas. `OnExcel` hands the kernel to `Excel->Execute`. `OnShowSettings` records `InitialData.Header()` into a local list and sets `Parameters()` to the first of `ParametersInitial()`. A new fixture test for a workbook with a "Notes" sheet active, an empty sheet and a "Sales" table needs the same wiring a third time. So I move it into a fixture member that takes the header list by reference. The lambda keeps that reference, so the list must outlive `LoadFromFile`, which a test-local does.

I don't put this in `SetUp`. The end of that test binds only `OnExcel` for the cancelled load, and a default `OnShowSettings` would change what such loads do. After `NewKernel()` the events are gone, so the helper is called again. Taking the first column assumes the table has at least one, which holds for these books.

The new test should pin down:
- the sheet shown is "Sales";
- the range shown;
- the header is Region/Amount;
- five rows are read;
- no "file cannot be opened" message appears.

The kernel side of choosing the first sheet with a table still needs its own look.